The updater will soon refuse to believe a directory listing unless it carries a valid signature file for its folder, but the test helpers cannot produce one. Tests need a shared way to make publisher key pairs and to write a listing's signature file the way the publisher's tool does, so that engine and signature tests can serve signed, stale, edited or wrong-folder listings.

Right now the test names cover the listing folder path, a newer build, and that build's signature path, but nothing for a listing's own signature. The key pair struct lives privately in the signature test, where makeKeys fills it with generateKeyPair, so no other test can use it. Signed listings will probably be exercised both in the signature test and in engine runs through the fixture. So I move KeyPair into this shared header with a static make(), and the signature test's makeKeys just forwards to it. The implementation warns when libsodium is missing, so an empty key is at least noticed. I also add the signature file's path beside the listed folder, index.html.sig under Signatures, and the folder text "Windows/6.10.1" that the message covers.

The helper listingSignatureFile takes the secret key and page, with the folder and publish time defaulting to that folder and now. It should build a ListingSignature, sign with the folder-and-time stream, and return the four-line text. The time has to be cut to whole UTC seconds before signing. The file stores only seconds, so signing with milliseconds would give a signature that the parsed time can never match. Tests should pin down several cases: a fresh signed page verifies, an edited page fails, a page signed for another folder fails, and a listing published too long ago is refused when a maximum age is set.